When a finished blend has been kept and the user then saves with a request that also asks for a map file, the save writes only the result image and the map is silently never written. The kept result should only stand in for a run when the save wants nothing but the result's file. Any extra output the save asks for, whether aligned frames, a master dark, time-lapse steps or a map, should make it blend again and write everything requested. This should also hold for extra outputs that save jobs gain later.

Right now `saveResultOf` decides whether to reuse a kept result by listing the extras it knows about. It falls back to `blendAndSave` when there is no kept result, when `alignedFramesFolder`, `sequenceFolder` or `masterDarkPath` is non-empty, when the mode is not `RunMode::FullSize`, or when the kept result is not current for the set and request. Otherwise it calls `saveKept`, which writes only the target file. `mapPath` and `mapFilterIndex` are missing from that list. So a job that asks for a map, with a request that is otherwise unchanged, takes the `saveKept` path and the map never reaches disk.

Adding `mapPath` to the condition would fix today's case, but the same gap would open the next time `SaveJob` gains a field. I would rather turn the check around: build a plain `SaveJob` that copies only `target`, `jpegQuality` and `request` from the job, then compare it with the job. If they are equal, the job asks for the file alone. Any field beyond those three that is set away from its default makes them unequal and forces the run. To make that comparison cover every field, I'll give `SaveJob` a defaulted `operator==`, with a comment saying why it exists. `SaveTarget` needs one too. A defaulted comparison also needs every member to be comparable, so `BlendRequest` has to have `==`. It probably does already, since `isCurrentFor` compares requests in some way, but that still needs a look. I'll name the helper for what it answers and keep it local beside `requireKeepable`.

The `RunMode::FullSize` check and the `isCurrentFor` check stay as they are, because they concern the request, not the outputs. One edge case is that an extra may also require a change to the set or request. A master dark only makes sense once darks have been appended. A map needs `withMap` and a rule that has a map, such as Brightest. Those changes may already make the kept result stale. In the test I'll keep the kept result made after those changes, so that only the job's extra output separates the two paths.

The test should go through each extra in turn, rebuilding the set and request from scratch each time. It should build a `SaveJob` for `result.png`, apply the extra, keep a result, and then copy the request into the job. Then it calls `saveResultOf` with a `test::RecordingObserver`. It should expect no error and at least one yield, since a kept-result write alone would yield nothing. Where the extra has a clear file or folder to look for, it should check that the file or folder exists: `master.png`, the `steps` folder and `map.png`. For aligned frames there is no single name to check, so the yield count has to carry that case. The map case is the one that fails today, and the other cases guard against the new check being looser than the old list.

One smaller thing: the existing table of changes in `EveryChangeToWhatTheBlendReadsDropsTheResultAndNothingElse` gets reflowed by the formatter for a few entries. That is layout only; the entries and their expected outcomes stay the same.